The media server's GENA eventing accepts at most ten subscribers per service, counted from all hosts together. One control point that subscribes over and over can fill that list and lock every other control point out until its subscriptions expire. Subscription expiry is also tracked on the wall clock, so a jump in calendar time, such as a first NTP sync after boot, can make live subscriptions look expired or keep dead ones alive. I want a much larger list per service, a small cap per subscribing host, and expiry that calendar-clock changes do not move.

Today each MediaServer_Subscriber carries a `time_t expiry` in wall-clock seconds. MediaServer_PurgeExpired removes any subscriber whose expiry is earlier than now, and MediaServer_SetEventedValue skips expired ones when it notifies. The ten-slot cap, kMediaServerMaxSubscribers, is shared across every host. A single peer can take all ten slots, and a large calendar step either expires everyone at once or strands stale entries.

I'll move expiry to the monotonic clock. The field becomes `int64_t expiry_ms`, read from QeshClock_NowMs, and a small helper adds the granted seconds times 1000. That means dropping `<ctime>` from the header and the eventing file and including `runtime/clock.h`. For fairness, each subscriber records the address it subscribed from, `host`, in network order. A new MediaServer_CountSubscribersFrom walks the list and counts matches. The overall cap rises to 64, and kMediaServerMaxSubscribersPerHost is 3. A new subscription gets "412 Too Many Subscribers" when either limit is reached. I considered simply raising the global cap, but one host could still fill it. Counting per host with a linear walk is cheap at this list size. Counts are per service, because each service has its own list. Expired entries should probably be purged before counting, as now, so that stale ones don't count against a host. The lock type in the eventing code also becomes QeshMutex.

The existing tests have to change. GrantedTimeouts now subscribes from a different loopback address for each case, so the per-host cap doesn't interfere. The old eleventh-subscriber test becomes one that checks a host gets three subscriptions but not a fourth, the other service keeps its own count, other hosts fill the service to exactly 64, and room comes back once subscriptions expire.